When a thread other than the user-interface thread shuts the message-box operator down while a worker's box is open, that box should close at once with its safe answer (Cancel for Yes/No/Cancel), just as it does when the user-interface thread shuts down. Threads other than the user-interface thread should make no Qt calls to wake it. Destroying the operator should also stop it being the process-wide operator, so callers no longer have to do that first.

Today other threads reach the user-interface thread through a `Relay` QObject. They send it custom `RelayEvent`s that ask it either to serve waiting requests or to close the open boxes. That means a Qt call made off the user-interface thread. The relay's lifetime also needs its own handling: it is deleted directly on the UI thread and through `deleteLater` from anywhere else. The class already has `pending_`, a `platform::Event` that is set exactly while the queue is not empty. I want a second event, `shutdown_`, set by a `Shutdown` that runs off the UI thread. Each event gets a `QSocketNotifier` on its descriptor, created on the UI thread. The pending notifier runs `Serve(nullptr)`. The shutdown notifier disables itself and runs `CloseOpenBoxes`. After that, the other threads only set an event, and Qt does the waking. I rename the old `shutdown_` flag to `closed_` to free the name. I keep the notifiers in `unique_ptr`s that stay null without a QApplication. If the destructor runs off the UI thread, it releases them, disconnects them and hands them to `deleteLater`. The destructor also clears the process-wide operator if this object is it.

The test needs a second case. A worker raises a Yes/No/Cancel box, the answerer starts a third thread that calls `Shutdown`, and the worker must get `kIdCancel`. Exactly one box should be seen, and no box should stay visible. In `Worker`, a box's event loop can run a stop that has already joined the thread, so each `join` needs a `joinable` check first.